Opening a podcast whose feed has tens of thousands of episodes, such as a daily news show, leaves the Podcasts dialog silent and unresponsive while the list fills. The dialog should say that it is loading the episodes, give the count, and stay usable. That status line needs a French translation too.

Today the dialog fills the episode list by clearing it and then calling Append once per episode, all in one handler. With 50,000 rows this blocks the window, and a screen reader user hears nothing until it finishes. I plan to switch the lists to a BatchListBox that takes its rows in batches through ReplaceRows and runs a callback once every row is in. That callback is where the first row gets selected, the caret is set and the description is shown. For a long list the dialog should speak a "Loading %d episodes" status while it fills. This file is only the translation table, so I add that string with a French row next to the other episode-loading messages, and the wording has to match the source string exactly.

The test should add a 50,000-item feed by its URL and open it. It then checks that the list ends with every row, the first selected and the list focused, and that End and Up show the descriptions "Day 50000" and "Day 49999".